When the configured label printer is not installed and the machine has no default printer either, an F_ERROR line is still written to the log, even though the user is told and the sheet opens in preview. The error should only be logged when printing actually falls back to the default printer.

Right now `Imprimir` logs `resultado.message` as F_ERROR as soon as `printOn` reports `PrinterNotInstalled`, before it even asks for `defaultPrinterName()`. When that name is empty, the branch shows `TFormPreview::Mostrar(informe)` and returns. Per the comment, the user also learns which label printer is missing, so the log line adds little there and probably reads as a failed job. I'll move the `Log` call after the empty-name early return, right before the retry with `porDefecto`. That way the log records exactly the case where output goes to a different printer than `ETIPRINTER`. I won't change the message text, and I'll leave the no-printer branch untouched.

If the retry on the default printer also fails, the existing check that `outcome` is not `Printed` still handles it after the fallback. A test should cover both paths. With `ETIPRINTER` missing and no default printer, no F_ERROR entry is written and the preview opens. With a default printer present, the F_ERROR entry carrying the original message is written before the job is resent to that printer.